The AVX-512 row kernels for the sharpen/unsharp filter, both the 8-bit and 16-bit variants, are slower in their hot loops than they should be. Inside each strip, the code goes back through the caller's array of four row pointers on every iteration. It also re-tests whether a tone table was passed for every 32-byte block, and it adds the four rows one after another in a chain. Both inner loops should run tighter while producing exactly the same bytes and samples as now. These kernels run per row over whole images, so the overhead adds up.

Today Row8Avx512 and Row16Avx512 take `const uint8_t* const rows[4]` and read `rows[r]` directly inside the loops. In the summing loop they widen and add the four rows with a small `for (int r = 1; r < 4; ++r)` loop, building the sum one add after another. The main loop then reads `rows[2] + k` for the centre pixel. The 8-bit kernel also tests `tone != nullptr` once per 32-byte block to decide whether to run the bytes through the permute table.

The main cost is aliasing. Inside those loops the code writes through `_mm512_storeu_si512` into `sums`, and probably through a masked store into `out`. The compiler can't prove that these writes leave the `rows` array untouched, because `rows` is just a pointer to pointers the caller supplied. So it has to reload `rows[r]` from memory after every store. That is four extra loads per iteration in the summing loop and one in the main loop. The fix is to copy the four pointers into local `const` variables (`row0`…`row3`) at function entry. Locals whose address is never taken can't be aliased, so they stay in registers. I'm adding a short comment saying why, so nobody "simplifies" it back later.

The serial add chain is a second, smaller issue. `((a+b)+c)+d` is three dependent adds. Writing it as `(a+b)+(c+d)` cuts the critical path to two, and the four widening loads become independent. Integer addition is associative, so the result is bit-identical. For 8-bit input the 16-bit lanes can't overflow, because four values up to 255 sum well under 65536. For 16-bit input the 32-bit lanes also hold four values up to 65535. In Row16Avx512 I'm also computing `2 * (first + i)` once into a local `at`, rather than leaving it repeated four times in the expression.

For the tone check, I'm hoisting `tone != nullptr` into a `const bool toned` and using it both where the table is loaded and inside the loop. The compiler may well have hoisted this already, since `tone` is a by-value parameter. Still, naming it makes the loop-invariant condition explicit and costs nothing. I'm keeping the runtime branch inside the loop rather than splitting into two specialised loops. That would duplicate the whole body for a small gain, and the branch is perfectly predictable.

Behaviour should not change at all. The clamped last block, where `i` is pulled back to `count - 32` or `count - 16`, stays as it is, and so do the write masks for four-channel data. The strip bounds, the arithmetic in the main loop and the function signatures also stay the same, so callers and any scalar or AVX2 siblings need no edits. I should still check that no caller passes a `rows` array that changes during the call. The copies capture the pointers at entry, which is only safe if the array is stable; it almost certainly is.

Tests should compare both kernels against the scalar reference over many widths: widths where `count` is exactly a multiple of the vector width, widths where it isn't, and the three-channel and four-channel cases (fourth bytes and samples untouched). For the 8-bit kernel, both with and without a tone table. The 16-bit tests need inputs near 65535 in all four rows and a range of `amount` values. Output must match bit for bit.